Asking for a submodule's parameter records is one of the heaviest catalogue answers. It carries every record, its menu tree, each parameter's limits and its value assignments. Today the server builds the whole answer as a JsonCpp tree and only then writes it out as text. For large device files that wastes time and memory on every call. I want this method written straight to text when a request arrives as text. Clients must not be able to tell the difference: the bytes have to match the current answer exactly, including member order, empty objects and arrays, and which text wins when a value list repeats a content.

Right now `SubmoduleParameters` finds the submodule and appends one `RecordJson` per record to a `Json::Value` list. The dispatcher then serialises that tree. The tree holds every record, every menu and every parameter item with its values, so it is large and short-lived. The method table is gaining an optional text writer next to each handler, and the pluggable module catalogue is getting one built on `AppendBaseInfo`. This method is the next obvious candidate. I'll add `SubmoduleParametersText`, which uses the same `FindSubmodule` lookup and appends each record directly into the output string. I'll register it in the table beside the existing handler.

The main constraint is byte-for-byte equality with what `AppendJson` produces from the tree. JsonCpp keeps an object's members ordered by the bytes of their names. So every object I write has to list its keys in that order rather than the order the tree code sets them. For a parameter item that is BitOffset, ByteOffset, DataType, DefaultValue, IsChangeable, MaxValue, MinValue, Name, TextId, ValueOrder, Values. A menu is GsdId, MenuItems, Name, RecordDataList, and a record is Index, Length, MenuItem. Strings go through `AppendJsonString` so escaping matches. For integers I'll keep calling `AppendJson` on a `Json::Value(int)`. That is cheap, and it guarantees the number format stays identical instead of my guessing it.

The Values object is the subtle part. The tree path fills it with `operator[]`. When one content appears twice, the later assignment overwrites the earlier one, and the key ends up in sorted position. I could copy into a `std::map`, but that allocates every string again. Instead I'll collect pointers to the pairs, `stable_sort` them by content, and write only the last entry of each run of equal contents. Because the sort is stable, that last entry is the last assignment in the original order, which is exactly what `operator[]` leaves behind. ValueOrder stays an array of every content in its original order, duplicates included. With no assignments, the output must be `{}` and `[]`, not a stray lone bracket.

The menu shape needs care too. If a record has menus, the root menu is written with the record's id and the record's name. When the record has no name of its own, the root menu's name is used instead. Submenus recurse with their own id and name, and each menu lists only its own parameters by index. If a record has no menus, I write one synthetic menu object with the record's id and name, an empty MenuItems array, and all of the record's items. Both forms must follow exactly the same rules as `MenuJson` and `RecordJson`, and I'll check those two against this before finishing.

Elsewhere, the writer has to be declared wherever the other catalogue methods are, probably `CatalogMethods.h`, which still needs a look. The table entry for `GetSubMouleParameter` gains the text writer. Registration wraps it so that an unreadable file is still reported as the same fault the tree path reports.

For tests, the service fixture should send every non-importing request through both paths and compare the bytes. Import methods change the catalogue, so they can only be asked once. I'll add a focused test with a record that has a menu list but no name of its own, and a value list that assigns content "1" twice. The root menu name should come out as the menu's name, and `Values["1"]` should be the later text. That pins down the two places where the hand-written order and override rules are most likely to drift from JsonCpp.